When a table is locked, the error message misleads. A lock held up by this program's own reading reports "Database in use by another program". The cause text also names any program holding any lock on the database or its side files, even one that blocks nothing. Users should see the real culprit.

Right now SQLITE_LOCKED is grouped with SQLITE_BUSY and SQLITE_PROTOCOL as InUse. ErrorFor then lists the holders of any lock on the database, its lock file and its side files. SQLITE_LOCKED comes from a conflict inside this program. The holder scan skips our own pid, so it can only blame "another program" or some bystander. I am moving SQLITE_LOCKED to BadFileMode with READONLY, PERM and CONSTRAINT, and updating this file's header comment to match.

For real InUse cases, I want LockedCause to match byte ranges in /proc/locks, not whole files. I will point it at bytes 120 to 122 of the "-shm" file, where the writer, checkpointer and recovery locks lie. If the database filename is empty, no places are passed and the text falls back to "another program". The lock-file callers in database_path need updating to name the lock file explicitly. A test should show that a program holding only a flock on the database is not named.